Several lines in the command documentation code, and in other files that build help text, command tables and reports, run past the column limit the rest of the code keeps. They also no longer match what the project's formatter produces, so a formatting check or a plain reformat shows noise in files nobody meant to touch. I want these files brought back to the project's formatting style so they read cleanly and stay quiet under the formatter. Nothing the program prints may change: not the help text, the man page, the bash completion script or any report.

The code that builds the command documentation works. `optionLabel` joins "--", the option name and an optional value name. `commandHelp` builds a usage line with `arg` and then adds the wrapped description and the options. `manPage` writes a roff synopsis line per command. `bashCompletion` picks a compgen reply with a chained ternary on `option.kind` and then fills one large script template with five `arg` values. The problem is layout, not behaviour. Several of these statements sit on one or two very long lines, past the width the rest of the project wraps at, and the formatter would rewrite all of them on its next run.

The cause is plain. Some of these lines carry long arguments, such as the `roff(command.arguments)` call in the synopsis, and their layout is not the one the formatter gives. The same drift appears in the other files: the command table entries, the restore error in the snapshot commands, the list and write commands, the invocation parser and the text read report. I am treating them all together so the whole tree matches one style.

I could wrap these lines by hand in whatever way reads best to me, but then the next formatter run would only move them again. I would rather take the layout the formatter gives. That means breaking after `=` or `+=` when the right-hand side fits on the next line, aligning continuation arguments under the first argument of `arg`, and putting the chained ternary in `bashCompletion` after a break following `reply =`. That last break lets the adapter branch keep its `.arg(valuesOf(option.kind))` on the same line. For the long completion template, the strings move up to align after the opening parenthesis of `QStringLiteral` rather than hang on a deeper indent. The longest line of the template still fits, so no string literal has to be split.

The edge cases are about content, not layout. Adjacent string literals concatenate the same way however they are indented, but I must not split a literal in two or drop an escaped quote or the trailing `\n` on any line of the template. The ternary chain keeps its order of operands, so a File option still gets `compgen -f`, Adapter still gets the word list plus the i2c glob, and every other kind gets only the word list. In `commandHelp`, the empty check on `command.arguments` still decides whether a leading space is added. I also need to keep the order of `+` terms in the `text +=` line, since it sets the order of description, the "Options:" header and the option help.

Nothing else has to change in these files: no names, signatures or logic are touched, and the other files get the same treatment only where the formatter rewraps their lines. It is worth a look afterwards to check whether the formatter configuration is committed and whether a CI step runs it, so this drift does not come back. I won't assume either exists.

A test should pin down that the output is the same byte for byte. It should capture `programHelp`, `commandHelp` for each command, `manPage` and `bashCompletion`, along with the `list`, `read` and `write` outputs on the simulated board, before and after the reformat, and compare them. The completion script is the most fragile, so a check that it still parses under `bash -n` and still offers the file, adapter and word-list replies is the part I care about most.